The effect-label (turned text) tool does nothing today: drawing a box with it creates no object. It should open the text dialog and place the entered text as a new object, with the text's box centred in the drawn rectangle, like the other working tools.

Today AddEffectLabel sits in the header group whose comment says those kinds have no set-up dialog yet and their tools create nothing. Its body in the tool namespace is a stub that just returns false, next to the stubs for AddCalendar and AddTable. So the tool silently fails. I am moving its declaration up beside the working adders such as AddQRCode, with a comment saying it uses the text dialog with the shorter buffer and centres the text's box in R. I am dropping the stub in favour of a real definition that reuses the existing text-dialog path rather than building a new dialog.

AddCalendar and AddTable remain stubs. The real body still needs to be written, probably ending by putting the new object on the current page as an Add step. A test should check that confirming the dialog adds one centred object, and that cancelling adds nothing and returns false.